The history card in the dropdown lays out its chart area and footer only when a resize event arrives. While the card is hidden, for example when the dropdown is built or re-sized off-screen, no resize event comes. Then the chart, the empty-chart note, the legend, the gap note and the caption keep stale or zero geometry. The footer's height can also stay wrong when its switch between one row and a stacked layout happens unseen. The card should place its contents correctly whenever it gets a geometry, shown or not, so the first frame is right.

Today the chart area inside the card and the footer both override resizeEvent and call their own place() from there. The footer does more. It compares stacked(event->oldSize().width()) with stacked(width()), and when the answer flips it calls updateGeometry(), so the parent asks again for heightFor(width()). The card itself sits in a StackBox column with no spacing. Everything depends on the resize event. Qt holds resize events back for a widget that is not visible and delivers them only around show time. A hidden card can therefore be given a width by its parent, or measured for its height, while its children still have their old rectangles. The stacked/one-row decision behind the footer's height is also not refreshed.

Geometry does always reach a widget through its layout: QLayout::setGeometry runs whenever the parent lays the widget out, visible or not. So I want both widgets to own a small QLayout whose only job is to call place() from setGeometry. It manages no items. addItem deletes whatever it is given, count() is 0, and itemAt/takeAt return nothing. Its sizeHint forwards to parentWidget()->sizeHint(), so the widget's own hand-computed hint stays the source of truth. I set SetNoConstraint and zero margins so the layout neither clamps the widget's size nor shifts the rect it passes along. A std::function callback keeps it generic enough for both the chart area and the footer. I then remove the two resizeEvent overrides, because keeping them would only place twice.

The footer no longer has an old size to compare against, since setGeometry gets just the new rect. I keep a placedStacked_ member that records the stacking state at the last placement. After place(), if isStacked() differs from it, I store the new value and call updateGeometry(). This is also cleaner than reading oldSize on the first resize, where the old width is not a real width. placedStacked_ starts false, so a footer whose first placement is stacked triggers one updateGeometry, which is what I want. Calling updateGeometry from inside setGeometry could in principle loop. But the guard only fires on a change of state, so a second pass at the same width does nothing. I should still check that heightFor and isStacked agree on the same width, so the state cannot flip back and forth.

For the card itself I replace the StackBox column with a layout that just holds the one child. That layout probably already exists for other cards, and the processes card moves to the same thing alongside this. With a single widget a column box adds nothing. A dedicated one-child layout makes the intent plain and should hand the card the full rect. I need to confirm it reports the card's size hint and height-for-width the way the column did, because the history card's policy stays Expanding horizontally and Fixed vertically.

Edge cases: any code that later adds a widget to these widgets' layouts would have it silently dropped, which is acceptable because children here are placed by hand. The chart area's place() also raises the note, and that now happens on every layout pass, which is harmless. The note stays hidden until it is asked for.

A test should build a HistoryCard without showing it, give it a width, and activate its layout. It should then assert that the chart and note geometries and the footer's children are placed inside the card. It should also narrow the width until the footer stacks and check that the card's reported height grows, then widen it and check that the height shrinks again, still without showing the card.